In the session state machine, ending a failed login happens in three places: a login's own giving up, its connection failing while logging in, and its connect finally not reaching the server. Each place repeats the same steps by hand. These steps must stay identical everywhere, so a future change cannot update one path and forget another. The wanted outcome is one shared definition of how a failed login ends, with no change in behaviour.

Right now three places in this class end a failed login with the same three statements. They answer the waits with Outcome::FAILED and true, set s.login to Login::NONE, and clear s.loginConnectDue. The places are the event branch that checks isLogin and then closes and cancels the delay, the connection-failure handler when s.login is LOGGING_IN, and the branch that pushes LOGIN_FAILED with SERVER_NOT_REACHABLE. One of them carries a comment saying nothing more is made for the login. That rule is the real invariant: once a login ends, no action may act for it. The test checker's rename of endsALogin to actsForALogin points at the same rule. I will move the three steps into one private helper next to the other state-reset helpers and document the invariant there, rather than keep the comment at only one call site.

The order has to stay as it is. Each caller does its own work first and then calls the helper: closeIfAny and cancelDelay, or pushing LOGIN_FAILED with its code. The LOGGING_IN branch must still return right after the helper, so the USER_LOGIN_ANOTHER_DEVICE / USER_REMOVED check is still skipped. Behaviour should not change. The existing session tests, including the checker that fails on an action of a kind that acts for a login once that login ended, should pass unchanged.